People who know avrdude reach for `-U flash:w:file.hex` and `-e`, but the command line takes only its own operation words and rejects them. The tool should accept avrdude's -U (write, verify, read flash, with an optional format letter) and -e as operations, run in the order typed among the other operations.

The options struct today declares Part, Port, List_Parts, List_Ports, Quiet, Verbose, Help and Version, and registers them in Set_Up. The operations come only as positional words. So avrdude's -U and -e are unknown options, and the run stops with a usage error. I am adding an Update option, "U", that takes a value shown as flash:OP:FILE[:F], and a flag Erase, "e". Both get help texts from Cli_Texts. I place them right after Part and Port in addOptions, so help lists them near the other job options.

The hard part is order. QCommandLineParser gives back the positional words in order and the -U values in order, but not where they fall relative to each other. So the parsing code elsewhere has to walk the raw arguments again to rebuild the sequence. It has to refuse when an -e is folded into a cluster such as -ve, because its place cannot be told. It also has to reject memories other than flash. Tests should cover mixed ordering like `write a.hex -e -U flash:v:a.hex`, the -ve case, a Windows path with a drive colon, and a format letter on read.